On the variant-16 PSI page, which reads the local and the TS source of one output, the two reads can be confused. If a reply from one source's read arrives late, after the user has started reading the other source, it can be accepted as part of the new read. The tree then mixes tables from two sources, and the caption names the wrong one. Each read should accept only its own source's PAT, PMT, CAT, NIT and SDT replies. A stray reply from the other source should change nothing.

Today `ReplyName` only gives names to PMT replies and, on the multi-channel variants, to NIT/SDT segments. For variant 16 every PAT, CAT, NIT and SDT reply comes back as `kNoName`. `BeginRead` expects `kReadPat` with no name, and the CAT, NIT and SDT requests carry no name either. `PmtName` for variant 16 uses the slot alone, because it falls through to the `slot` branch. `PmtRequestSingle` names the request `i + 1`, which is just the program number. So the awaited-reply matching has nothing to tell a reply to the source-1 read apart from one to the source-2 read. `BeginRead` empties the tables and restarts the chain, but a late reply of the earlier source still matches the command, and for PMTs the program number, that is now awaited.

The device already gives me what I need. On variant 16 every table reply has its source in byte 0, and PMT replies lead with source then program. That is why the PAT, CAT, NIT and SDT requests carry the channel as their payload. I'll add a small `SourceName()` that returns 1 when `m_sourceFlag` is set and 2 otherwise, and `kNoName` on every other variant so they behave as before. I'll pass it as the awaited name to `Expect(kReadPat, …)` and to the CAT, NIT and SDT `Request` calls. That covers both places that ask for CAT: `NextPmtOrCat` and the path in `ReplySingle` where no PMT is left. On the reply side, `ReplyName` will read byte 0 of `kReadPat`/`kReadCat` and of `kReadNit`/`kReadSdt` for variant 16. That check goes before the multi-channel segment logic, so that logic is untouched for its own variants.

For PMTs I'll move variant 16 onto the `channel << 8 | slot` form in `PmtName`, beside variant 0 and the multi-channel variants. The request in `PmtRequestSingle` will then use `PmtName(source, i + 1)` instead of the bare program number, so request and reply derive the name the same way. I considered adding a generation counter that `BeginRead` bumps. But replies carry no such counter, so it could not tell an old reply from a new one. Only the source byte the device echoes can do that.

One thing I need to get right is the relation between the request's name and the byte the device echoes. In the existing test, `BeginRead(2, 0)` sends payload {2} and the reply leads with 2, so flag 0 should map to 2, and I'll map flag 1 to 1 on the same basis. It's worth confirming against the device that the TS read really echoes 1. A second edge is a variant-16 reply too short to hold byte 0. It will name nothing, and I still need to check how `AwaitedReplies` treats an unnamed reply when a named one is awaited. It should not be taken silently as a valid table.

The tests have to follow. Several feed PMT replies that lead with source 1 while the read is for source 2. That used to pass only because the source byte was ignored. In `Variant16SourcesAndCaption`, `PmtWritePayloadsByVariant` and `PmtRequestsStopAtTheSlots`, those replies must now lead with 2. The write prefixes {1,1} and {1,2} in the PMT write case stay as they are. This change does not touch how PMT writes are built.

A new test should pin down the late-reply case. Start a read of one source and leave a table reply outstanding, then begin a read of the other source. Feed the late reply that carries the first source's byte. It must not advance the chain, send a request or fill the tree. The matching reply of the new source must still move the read forward to the end. The final caption should show "PSI/SI(from TS)" or "PSI/SI(Local)" for the source actually read.